On a system where iCloud sync is not available, the settings iCloud switch is still shown checked if the user had turned sync on before. The status row right beside it says sync is unavailable, and the onboarding tour's iCloud step shows the switch off. The settings switch should show off wherever sync cannot happen, matching the row and the tour. The user's stored preference must be kept unchanged for a system that can sync.

Today showICloudStatus sets iCloudSwitch_ checked straight from iCloudSyncEnabled_. Only after that does it branch on SyncAvailability::isAvailable() to fill in the status row. When sync is unavailable the switch is disabled, but it still reflects the stored choice. So a stored "true" leaves a checked switch next to a row saying sync is not available. The tour's step, which the test now also checks, is expected to show it off.

The fix I want is display-only. I compute availability once, then check the switch only when sync is available and enabled. I could instead clear iCloudSyncEnabled_ or the preference when unavailable. I won't, because that would lose the user's choice on a machine that can sync later. The comment in iCloudSection also needs rewording, since the switch no longer "shows the stored choice".

The test should cover stored values of never set, true and false. In each case the switch should be off and disabled, and clicking it should show no dialog and leave it off. The view's iCloudSyncEnabled(), the tour state's preference, and the stored preference key should all stay exactly as they were. The tour toggle should match the settings switch in both checked and enabled state.